In the link editor dialog, picking the entry the "Link to" list already shows wipes what the user has entered. For a web link the typed address falls back to the bare "http://" prefix. For a page link the chosen page and bookmark are dropped. For a mail link the recipient is lost. Re-picking the same kind is not a change of kind, so it should leave the address, target, page and bookmark as they are. Only choosing a different kind should start the fields afresh. Today an idle click on the list quietly destroys the user's input.

Right now `m_linkToList`'s `QComboBox::activated` signal goes straight to `CLinkEditorDialog::OnLinkToChanged`. That handler sets the fields, the address prefix and the target up for whatever kind the list shows. `activated` fires on every user pick, including a pick of the current entry, so re-selecting "URL" on an existing web link runs the full reset. The switching-kinds test even encodes this: one case opens a `http://example.com` link with `_blank`, picks index 0, and expects the address to come back as "http://". That expectation describes the bug, so that case has to go.

The tempting fix is to connect to `currentIndexChanged` instead, since it only fires on a real change. But the connection block is deliberately user-only: filling and selecting from code must not run the handlers, and `currentIndexChanged` would fire on programmatic selection too. I also don't want to put the guard inside `OnLinkToChanged` itself. It may be called from code paths that rely on an unconditional reset, which still needs a look. So I'll add a small slot, `OnLinkToChosen`, and connect `activated` to it instead. It calls `OnLinkToChanged` only when `m_linkToList->currentIndex()` differs from `m_kind`. This depends on `m_kind` being kept current whenever the kind really changes, probably inside `OnLinkToChanged`. I need to confirm that, or a second genuine switch could be swallowed. I'll also give `OnLinkToChanged` a header comment describing what it sets up.

The new test should cover all three kinds. For a web link with `_blank`, re-picking index 0 keeps the address in the URL field and target index 1, and OK returns both. For a page link, I switch to page, pick "About" through `choosePage`, choose bookmark 2, then re-pick page. The page edit should still read "About", the bookmark should stay at 2, and OK should yield "./about.html#team". For a mail link, re-picking index 2 should keep "mailto:me@example.com". The remaining cases in the switching test still cover real kind changes resetting the fields.